The progress window that shows while a report prints keeps a raw pointer to its printer. If that printer is freed while the window is still its client, the window holds a dangling pointer and may act on it. It should let go instead.

Today TRpProgressForm only forward-declares TRpPrinter and keeps FRpPrinter, with nothing telling it when that printer goes away. The preview control already has a way to hear of this: IRpPrinterClient, whose RpPrinterFreed is called when the printer is freed while the window is its Client. Print now makes the progress form the Client through SetClient, so the same route can reach the progress form. I'll have the form inherit IRpPrinterClient and override RpPrinterFreed. A forward declaration can't be used as a base class, so the header has to include report/RpPrntr.h.

In the override I'll clear FRpPrinter when it matches the printer passed in. Probably CMRPPROGRESSUPDATE and CancelButtonClick then also need to check for a null printer. The test should hand the form a printer, make the form that printer's client, and free the printer. RpPrinter() should then be nullptr. After a progress message already posted to the form is processed, Gauge->Position() should still be 0.